Long row scans in the native lookup code each carry their own copy of the "walk in blocks of kPollRows, then check for signals" loop, and the copies do not agree: some count a short final block as a full one, some use the row count, and early exits are woven into the loop bounds in different ways. I want every such scan to poll for interrupts the same way and stop early the same way, so that Ctrl‑C interrupts a long lookup reliably and the results stay exactly as they are.

In follow_positions the scan runs an outer loop over starts in steps of kPollRows and an inner loop over each block. It returns false from the inner loop on a code out of range, a position at or past t, or a key mismatch, and calls poll_signals(kPollRows) after every block, the short last block included. In native_lookup, the path that reuses cached ids checks key equality per block into same, stores it in found, and makes found part of the outer loop's condition, polling with kPollRows after each block. The same pattern, each copy written a little differently, appears in span_of, direct_groups, medians, and the distinct counters.

I am moving these onto one block helper, polled_rows(from, to, fn). It hands fn each block as a half-open range, polls signals between blocks, stops at the first false, and reports whether every block passed. follow_positions then just returns that result, and the lambda keeps its early false returns. native_lookup becomes found = found && polled_rows(...) with the block returning same, so a failed find_in still skips the verification pass. This is cleaner than patching each loop's poll count by hand, because the block bounds and the polling then live in one place. It also leaves the prefetch check on i + kProbeAhead < n intact, since it still compares against n and not against the end of the block.

Edge cases: n == 0 must yield true, as the old loops did, and the helper probably does this, but I need to confirm it. The last partial block must still be visited, and a false from a middle block must skip the rest. Tests should pin down that lookup results are unchanged for hits, misses, missing keys and n not a multiple of kPollRows, and that an interrupt raised during a large lookup still surfaces.